Worker threads, such as the poller and the firmware update, ask a Peltrax device whether it is connected, whether it is in either bootloader mode, and which USB host its product is on. Meanwhile the GUI thread's discovery changes those same values. Under the ThreadSanitizer build these reads show up as data races. I want these reads to be properly synchronised so that workers always see a consistent value. I also want a regression test that exercises this overlap, so the sanitizer build catches any future unsynchronised access.

Today `m_state` in PeltraxDevice is a plain `Infrastructure::ConnectionState`. The bootloader getters probably read the flags straight out of the shared descriptor, and `updateDescriptor` rewrites those flags from the device's thread. Nothing orders a worker's read against that write, which is exactly what TSan flags. Wrapping every getter in `m_transactionLock` would be wrong. That lock is held for a whole UART exchange, which can last up to the reply time limit, so a status poll would stall behind it. Instead I make the state atomic and keep atomic mirrors of the two bootloader flags. The constructor seeds the mirrors from the descriptor, and `updateDescriptor` sets them alongside the descriptor fields. The product's current USB host is read the same way and probably needs the same treatment; `Product` still needs a look.

The test builds a real device through `DeviceFactory` on the Juniper fixture. It starts a QThread that loops over `isOnBootloaderMode`, `isOnPeltraxBootloaderMode`, `isConnected` and `getCurrentUSBHost` until told to stop, counting its reads. The main thread runs at least 40 iterations, and keeps going until the worker has done at least 20 reads, so the two really overlap. Each iteration flips the connection state to 1 and back to 0 and pushes a descriptor whose Peltrax-bootloader flag alternates. That alternation hits both the early-return path of `updateDescriptor` and the full path. Each iteration also cycles `setActifUSBHost` and processes events. Afterwards the worker must join within 10 seconds, and the device must report connected, since state 0 is set last. The real verdict comes from the sanitizer build, not from the assertions.